The game menu lacks three things players expect. There is no way to make the window larger or smaller, so the board stays one fixed size whatever the screen. The rules of play cannot be read from inside the program, and there is no about box. The menu should gain a window size choice with zoom keys, plus entries for the rules and the about text, all in the chosen language. Changing the size rebuilds the window, so the game in progress must survive the rebuild, even when it is still being set up or has already ended.

Today BuildGameMenu adds new game, undo, redo, save, open, the game log, help and quit. RefreshGameMenu sets each item's text from a Text entry in the current language and enables items by Busy(). ResumeKeptGame brings back the kept game only when its phase is Playing. When the phase is Over it sets keepPreviousFirst_ so that the finished game is kept as the previous one. That rule suits a fresh launch. It does not suit a window that is torn down and rebuilt because the player picked a new size: a game still in setup or just finished would be lost, and the player would see a different game afterwards.

I am adding a resumeInAnyPhase_ flag that the caller sets through ResumeInAnyPhase() before StartUp. When it is set, ResumeKeptGame swaps in the kept game whatever its phase. keepPreviousFirst_ also stays false, so an ended game comes back as the current one and is not demoted. I prefer a flag to loosening the phase check for everyone, because a normal launch should still skip a half-set-up game and still treat a finished one as history.

In the menu, Rules and About come after Help. They are followed by the size submenu built by BuildSizeMenu and then a separator before Quit. The rules and about items join the texts table with the new MenuRules and MenuAbout entries. RefreshGameMenu calls RefreshSizeMenu so the submenu's title, step labels, checked step and enabled state follow the language and the walk state, just like the other items. I also need to check that whoever listens to SizeChosen calls ResumeInAnyPhase on the rebuilt window. Tests should pin down four things: an Over or setup game comes back after a size change, a plain launch still skips those phases, the new items show translated text, and the size menu is disabled during a walk.